A picture whose file is cut short or damaged either fails to load or loads with no word about the damage. Such pictures should load as far as they decode, with the reader's own account of the damage kept, for example "Premature end of JPEG file". Saving a result as JPEG or WebP today ignores how the source was coded. It should keep the original coding, so that re-saving does not degrade the picture or bloat the file.

DecodeOutcome is the leaf that every reader fills in and returns. Today it carries only the bitmap, the ICC profile and a failure with its reason. A reader that manages to decode a truncated JPEG or PNG therefore has two choices: fail it, or pass the picture on as if it were whole. Nothing lets it hand back both the pixels and the complaint. The outcome also drops how the file was coded, such as JPEG quality, chroma sampling or progressive mode, or WebP lossless. That leaves the writer's encoderFlags nothing to read back through recordedSourceQuality.

I add a SourceQuality field, which means including source_quality.h here. I also add a damage string that stays empty for a whole picture. I keep damage separate from failure and reason because a damaged picture did not fail. Mixing the two would make callers treat it as a failure. The readers still need checking so each one fills both fields. The loader needs checking too, so that pictureDamage can report the damage later. Tests should cover a JPEG with 3000 bytes chopped off, which gives "Premature end of JPEG file", and a PNG cut by 200 bytes, which gives "The PNG file ends early". Each should decode with only its top row checked and the damage text matched.